The extended update package can make folders and retire files, but it cannot drop a folder that a release no longer uses. The folder is left behind empty after its files are retired. A release should be able to say a folder goes. The folder should then be removed once nothing is left in it, and the run should count that as done if the folder is already gone. If the user keeps their own files there, the folder should stay, the user should get a warning, and the run should not fail.

Today RestoreFolderOrRetire chooses between only two record kinds. It calls MakeFolderRecord for RecordKind::MakeFolder and sends everything else to RetireFileRecord. A folder-drop record would therefore be treated wrongly as a file retirement. I am adding a third case, RemoveFolderRecord, and turning the ternary into a switch over the kinds. The folder's path is found through a shared helper, FolderRecordPath. It reuses CheckFolderRecord's name check and then joins the name onto the base folder. The first pass and the planned-record path need the same path, so they call this helper too instead of rebuilding it. The removal itself returns 0 whether the folder was already gone, was removed, or was kept because it still holds something. When it is kept, it only warns.

In the all-or-nothing run, the folder cannot go at once. The retired files stay beside their names until the run commits. So the planned path just queues the folder on Kept->foldersToRemove, and the first pass reports Done when the folder is already absent. The new kind arrives with package version 2. ExtendedVersionOf, the reader and the header check probably all need to accept it. Tests should pin that every version up to the reader's own reads cleanly. They should also pin that version 0 and versions past the reader are rejected, and that a version-1 package carrying a folder drop is refused.